Streaming the rows of a large query, as the entries listing does, does not hold memory down on the embedded SQLite database. With bound values, the SQLite driver reads the whole result of a statement into memory before handing over the first row, so a big unit can use as much memory as its entire ledger. Rows should stream in bounded batches on SQLite just as they do on PostgreSQL. They should still come in the requested order, and every row of one listing should reflect the same state of the database, even though it is read over many round trips.

Today `Rows` takes a finished SQL string. On PostgreSQL it declares a cursor inside a transaction and reads it with FETCH FORWARD, 2000 rows at a time. On any other engine it calls `db_.execute` once and steps the statement with `db_.fetch`, trusting the driver to step through the result. That trust does not hold on SQLite when the statement has bound values: the driver holds the whole result first. So the one case where streaming matters most, a filtered listing over a big table, gets no benefit.

A cursor is not available on SQLite, and there is no way to keep the driver from buffering one bound statement. The query therefore has to be cut into many small statements. I will read by key: run the query with `ORDER BY key LIMIT 2000`, remember the key of the last row, and ask for the next batch with `key > ?`. An OFFSET would also work, but each later batch would rescan everything before it. Keyset paging needs the query in pieces rather than as one string: the select list, the where clause, the parameters and the key. So `Rows` and `Connection::rows` should take those four, and PostgreSQL rebuilds the same `select WHERE where ORDER BY key` for its cursor. The contract is that the key is the first column of the select list and unique. I read it back from `batch_.back()[0]` and bind it with `std::stoll`, so it also has to be an integer and never NULL. The where clause must go in parentheses before I append `AND key > ?`, because a caller's condition may contain an OR.

Many statements means many moments in time. To keep the listing coherent, I will open a transaction for every engine, not only PostgreSQL, so all batches read one snapshot. The destructor then always rolls back and restores autocommit. On SQLite nothing can throw after `setAutocommit(false)` in the constructor, so only the PostgreSQL DECLARE needs the existing rollback on failure. The statement handle and the stepping path go away, and with them the reason for `Rows` to be a friend of `Connection`.

`exhausted_` stays "the batch came back short". When the row count is an exact multiple of 2000, that costs one extra empty query, which is harmless. The callers have to change. The entries listing should pass its FROM and JOIN as the select, `where.sql` and `where.values` as the where clause and parameters, and `e.LANCAMENTO` as the key. There is a planner trap there too. If SQLite reaches the unit's rows through an index on company and unit, it has to sort every entry again for each batch. When no invoice or account narrows the list, I will write the unit condition with a unary + so the planner walks the table in key order instead. Other callers of `rows` probably exist and need the same split; I still need to look for them.

A test should cover a SQLite listing longer than 2000 rows and one of exactly 4000. The output should match a plain `query` of the same statement, row for row and in order, with no duplicates at batch boundaries. A where clause containing OR should not leak rows from other units. An empty result should yield nothing. And after the listing is done, the connection should be back in autocommit.